Three places in the file-writing code separately work out which folder a file lives in, falling back to the current directory when the path is a bare name. These are MayWriteFile, RemoveStaleTemporaries and ReplaceFile. The same conditional is written out three times, and one copy is spread over two lines. Anyone changing the rule must find and update every copy. I want a single definition of this rule, with behaviour left exactly as it is today.

Right now MayWriteFile, RemoveStaleTemporaries and ReplaceFile each compute the folder inline. They use the parent path when the path has one, and "." otherwise. MayWriteFile builds fs::path(file) twice to do it. The other two work on a `target` path they already hold. The rule matters in every case: MayWriteFile checks write and search access on that folder, RemoveStaleTemporaries lists it looking for leftover temporaries, and ReplaceFile puts its mkstemp template there. If one copy drifts from the others, the temporary would be created in one folder while the cleanup scans a different one.

I'll add a small helper, folderOf, in the anonymous namespace that takes an fs::path and returns the folder, and call it from all three places. Another option is to make the empty-parent case fall out of fs::path semantics by checking parent_path().empty(). But has_parent_path() already means the same thing, and keeping the explicit "." keeps the behaviour obvious. Because MayWriteFile passes a std::string, it relies on the implicit conversion to fs::path, which is fine. The edge cases stay as they are: a bare filename gives ".", and something like "/x" gives "/". Existing tests should already cover these. A test that writes a file by bare name from the working directory, and checks that the stale-temporary cleanup sees it in the same folder, would pin the shared behaviour down.